When a conversion is given the -timelimit option, the program warns that it is "not implemented on Windows". That is misleading here: the program is not running on Windows, and its other user-facing messages are in Chinese. The warning should say plainly, in Chinese, that the option does not limit the conversion's CPU time and is being ignored.

Right now the "timelimit" row in the option table ignores its value and only logs an llWarning carrying the Windows text. That text probably came along with the option list, but it misleads on this platform. The output-duration warning in the rest of the project reports in Chinese, and the neighbouring output code uses Linux calls such as renameat2. I could honour the option instead, for instance with a process-wide CPU limit. That would probably cap the whole program rather than one task's conversion, so it is not what a user of a single task expects. I keep the option accepted and ignored, and I only make the warning state what actually happens.

The handler keeps its shape: it still reads no value and only logs, so nothing else in the option handling has to change. I still need to look for any test or caller that matches the old English text. A test should pin down that passing -timelimit leaves the options untouched and logs exactly the new Chinese message at llWarning.